Saving an edited row sends the whole read row and the whole edited row to write-back. It then finds the changed columns by comparing each new value with the old one. An edit that writes a value equal to the read value is dropped, and the caller cannot say which cells it actually changed. The caller should be able to pass just the row's key and the changed cells. The UPDATE should still check only the key and the columns it writes, so another workstation's save of other columns is kept.

Right now WriteBack::update takes the old and new values of every column and hands both lists to WriteStatements::update. That function loops over all columns, skips the key and any column where the new value equals the old one, and marks the rest Assigned. It then marks the key and each assigned column Compared and appends the read values through addReadValues. On a conflict, raiseConflict takes the whole old row and only uses oldValues[m_keyColumn]. The caller already knows which cells were edited, so making it rebuild two full rows just to have them diffed again is wasteful. It also decides "changed" by QVariant equality, not by what the user edited.

I'll change update to take the read key plus a list of changed cells in column order, each with its column, old value and new value. raiseConflict will take the key directly, and remove will pass oldValues[m_keyColumn]. In WriteStatements, the read-value helper will work one column at a time. Params must then be appended in column order, with the key slotted in at its own position. The key-column entry in changes is skipped as an assignment. An empty change list, or one that holds only the key, yields an empty text and no statement. I'll expose keyColumn() so the dataset can pull out the key. Tests should pin down bind order with the key column before, between and after the changed columns. They should also check NULL read values, key-only changes, and that the conflict check still finds a row that was deleted or changed by someone else.